Two statements in this test file do not match the project's formatter style. One is the openssl key-generation call inside a QCOMPARE, and the other is the chained ternary that picks the server URL. Both run past the line width. The formatter check should pass on this file, and the test's behaviour should stay exactly the same.

In the forged-signature setup, QProcess::execute is called with "openssl genpkey -algorithm ed25519 -out other" and its exit code is compared to 0. The argument list starts on the same line as the call and runs far to the right. In the data-driven update-check test, `url` comes from a nested ternary on `server`: "ok" gives m_server.url(), "down" gives a local unreachable https address, and anything else gives an empty QString. That whole ternary sits on one long line. Neither statement matches what the formatter produces, so the style check flags the file.

I am only reflowing these two statements the way the formatter would. The program name goes on its own line, and the braced argument list goes on the next line with inner spaces. The ternary is split so each branch after the first starts on a new line with its colons aligned. I am not restructuring the ternary into if/else or a helper. That would change more than needed and the formatter would still have to lay it out. No tokens, arguments, or branch order change, so the existing tests cover it. All that needs confirming is that they still compile and pass and that the formatter reports the file as clean.